Every GUI benchmark sets up its text window the same way, copied into each file: an 800×600 frame named "bench", an nvtTextWindow inside it, show and yield, then load the ACIP kerning table from the bench data directory. Teardown is copied the same way. The copies can drift apart and make the benchmarks measure different setups. The ACIP load benchmark should get its window, and the word on whether kerning loaded, from the shared bench helpers, and hand the window back to them at the end.

Today BM_LoadAndLayoutACIP builds its own wxFrame and nvtTextWindow, shows the frame and yields. It then calls loadKerningTable on the glyph stacker with the path NVT_BENCH_DATA_DIR + "/ACIP.kt" and keeps the result in haveTable, which ends up in the "kerned" counter. At the end it calls frame->Destroy() and wxYield(). The memory, zyl and repaint benchmarks carry the same setup block, so I am moving all of them onto one pair of helpers in nvtBenchBuilders.h: openTextWindow and closeTextWindow. This benchmark differs from the others only in that it needs to know whether the table loaded. So I give openTextWindow an optional bool pointer for that result, and callers that don't care can leave it out. That beats having this file load the table a second time. I drop the wx/frame.h include because nothing here names the frame anymore.

closeTextWindow takes the window rather than the frame, so it probably has to find the window's parent, destroy it, and yield, just as the inline code did. I need to check that the helper really destroys the top-level frame and not only the child window. The timed loop, the rows counter and the file removal stay as they are. When I check this, "kerned" should still read 1 when ACIP.kt is present and 0 when it is missing, and the benchmark should still finish its 3 iterations and shut down cleanly with no frame left alive.